Several end-to-end journeys (history, Turkish folding, app switch) each repeat the same opening: check that the fixture started, wait for its window, then start the palette with the fixture rule set to "allow". The copies have already drifted in their failure messages. The setup should live in one place so new journeys start the same way.

Today each journey asserts the fixture is non-null, calls waitForWindowOf on its pid, asserts a window came up, then calls startPalette with settingsWithFixtureRule("allow"). The failure messages differ: TurkishJourney asserts the fixture with no message, and HistoryJourney says "the Qt fixture did not start". I want one protected static helper on EndToEndTest, startPaletteOver, that takes the TestApp pointer, an optional window out-parameter and the palette out-parameter. It follows the pattern startPalette already uses: ASSERT_TRUE inside a void function only returns from that helper, so callers keep checking `if (!palette) return`. Leaving palette null on every failure path is what makes that check enough. The pointer may be null, and TurkishJourney builds its fixture through env with a Turkish locale, so the helper must accept any started TestApp, not start one itself.

In AppSwitchJourney, I move the fixture start after the plain program's window appears, so the fixture's window comes last before the palette starts. This probably puts the fixture in front when the panel opens. The callers drop their const optional window and pass a mutable one instead. The existing journeys are the tests. They should still pass unchanged. A missing fixture should now fail with "the application did not start".